Start-up is slow to first paint partly because of the start view's background picture. It is the one large picture and is on screen from the first paint, but it is decoded on the GUI thread only when first asked for. Decoding it takes longer than building most of the window. It should be ready by the time the window paints. A picture missing at start must still be found once it is back.

Today Background0 comes from the PLAIN_PICTURE macro. That probably means the first call loads and decodes the PNG through Plain(cache, ...) synchronously on the GUI thread. Since Main already overlaps work with the key derivation, I want the decode to start right after the QApplication exists and run on its own thread. I'll use std::async to produce a QImage, because QPixmap can't be built off the GUI thread. The worker converts the image to ARGB32_Premultiplied so that the GUI thread only wraps it with QPixmap::fromImage. The future lives in a global kept through Lifetime::Keep, the same way the database's early open does it.

Background0 is then written by hand. If the cache is empty and the future is valid, it takes the result, using get() exactly once, and stores a QPixmap. If the image came back null because the file was missing, it falls through to the usual Plain lookup, so a restored file is still found later. StartLoadingBackground0 does nothing on a second call, and Background0 still works if the load was never started. The header needs the declaration, and Main calls it.

A test should check two things. The pixels decoded ahead match the file. A file that was missing during the early decode gives null, then the real picture once restored, and repeated calls return the same pointer.